When an error is traced back to its inputs and a material has no table row, the inputs shown should be the list that picked the row and the value typed in its place. Today this is guessed separately from how inputs are actually read, so the two can disagree. One shared definition is wanted so they always match.

Today `Property` finds the typed-in input on its own. When the source's fallback is Typed, it scans `kInputs` for the spec that feeds the field and whose name is `source.shownIn`. If none is found it throws, which fails compilation because the function is consteval. Meanwhile `InputsBehind` names `material->code` and, when there is no table row, the field itself, by name. It never checks whether the fallback is Typed. So the two places hold different rules for what "the typed input" is.

I am moving the rule into two helpers next to `MaterialSourceOf`: `ChoosingList` and `TypedInput`. `TypedInput` returns the spec, or nullptr, using the same test `Property` uses now. Since `MaterialSourceOf` matched on `source.field == field`, the lookup is equivalent. `Property` then takes the member from it, or nullptr, which `Store` already receives for non-Typed sources. That lets `<stdexcept>` go from this file.

The cost is that a Typed source with no matching input no longer fails the build; it quietly reads nothing. That case needs its own check. A test should assert that every Typed source has a `TypedInput`. It should also assert that `InputsBehind` names the typed input only when there is no row and the fallback is Typed. `ChoosingList` can also return nullptr, and `InputsBehind` subtracts `kInputs.data()` from it without a check, so it is worth a test that every material source has a choosing list.